The quintara-odds tests are awkward to write. Each request is built as a vector of separate argument strings, with a helper to append the hand's cards. The batch test keeps its own word splitter. JSON card lists come back as vectors of ints or strings that have to be converted before they can be compared.

I want to write a request the way a user types it on the command line, as one string. I also want card lists read back from the JSON as a normalised card text. With that, tests read like the commands they check, and a failure names the request that broke.

Right now the test header's RunOdds takes a vector of arguments plus stdin. Report runs it and checks that the status is 0. JsonReport puts "--json" at the front of the vector, and With appends a card vector to an argument vector. For reading back, Strings turns a JSON list into strings and CardsOf turns it into ints through ParseCard. Because of this, every test file spells requests as brace lists of quoted words, like the kKings vector joined with With. The batch test also carries its own Words function, since its request lines are already plain text and it has to split them before comparing each one with the command line.

I need requests to be plain strings everywhere. I'll move Words into the header so it splits at white space with an istringstream, the same way the batch test does now. Then I'll add a RunOdds overload that takes a string and forwards the split words. Report and JsonReport will take only the request string. JsonReport builds its argument as "--json " + request, and both attach the request to their failure messages, so a broken case in a loop over many requests says which one it was. With goes away, because appending cards is now string concatenation. That is why kKings becomes a string with a leading space. I'm keeping the vector overload of RunOdds for callers that really have separate arguments. I'm not adding quoting, because no argument contains spaces: card lists are comma-joined, like "8s,4h,2c".

Reading back changes the same way. CardsOf will return one space-separated text such as "Kd Ks 8s". Each item goes through ParseCard and then CardText, so the result is the canonical form, not whatever string the JSON holds. A test can then compare it directly with a literal hand string. A caller that needs ints can pass the text to the project's Cards helper, as the equity test's SetupFromJson will do. Strings goes away. The new MaskCards writes the cards of a five-card hand selected by a keep mask as text, kept cards when kept is true and thrown cards otherwise, always in the hand's order. That lets hold tests compare a hold's kept and discarded lists without rebuilding vectors.

A few edge cases. MaskCards assumes exactly five cards and only looks at the low five bits of the mask. An empty selection, such as throwing nothing, gives an empty string, and so does CardsOf on an empty list. Words drops repeated spaces, so kKings' leading space does no harm once it is appended.

Every caller of the removed helpers and the old vector forms of Report and JsonReport has to move over. That means the equity, report and batch tests, which drop their now unused includes, and the batch test its local Words. Other test files probably use these helpers too and still need a look. The tests should show that a string request gives the same output as its split form, for example batch lines matching command-line runs at any jobs count. They should also show that CardsOf round-trips the hand's texts in order.